The controllers still reach into the main window for project state: modified flags, project data, workspace and message handling. Project state should live in a session object separate from the form, and the controllers should work against it. That lets the state be used and tested without the window.

Right now CreateControllers builds the preview controller from context.Form, context.Bridge and context.Prompt. ConnectBridgeToMainForm captures the TMainForm and sets up the bridge's modified hook to call form.SetModified(true). So the "project changed" signal ends up on the window. The session split moves project, workspace, config and modified state into TProjectSession, so the hook should capture context.Session and mark that instead. The function gets renamed to ConnectBridgeToSession to say what it now wires. Callers of the old name still need a look. The include of FrmMain.h is no longer needed here, and session/ProjectSession.h replaces it.

TPreviewController now takes the whole TControllerContext, the same way TMainController already does. It pulls Session, View, Bridge, Prompt and Config from it rather than taking three separate arguments. That keeps both Add calls the same and avoids adding parameters every time a dependency moves. The lambda captures the session by reference, so the session has to outlive the bridge's hook. A test should check that a bridge-reported modification sets the session's modified flag.